When the engine stops while a failure alert is still sending e-mail, everything waits on that mail. If the mail server never answers, the network messages and SMS requests for the same alert are held back behind it and may never go out, and the mail itself cannot be abandoned. Once a stop begins, the quick channels should go out at once, exactly once, and a waiting mail should be given up after the stop's mail allowance, with a clear log line. Later mails should not be started. Normal running should keep its usual order.

Right now `TAlerter::SendBackOk` works in strict order. It sends e-mail to every recipient, then network messages, then SMS requests. Before each mail it checks whether a stop has begun; if it has, it logs that the mail was not sent and skips it. That check only runs between mails. Once `channels_.SendMail` is under way, nothing can interrupt it. A mail to a server that never answers therefore holds up the net messages and SMS requests behind it, so the stop either waits for them or they never go out. The SMS loop already avoids starting the gateway during a stop, but it is never reached while the mail hangs.

The fix needs the mail to be able to ask, while it waits, whether to give up. I'll give `AlertMail` a `giveUp` callback, which the channel implementation calls in its wait loop. That field and the real channel's polling live in other files and still need doing. The callback here does two jobs. Once the stop has begun, it sends the quick channels immediately. It then reports that the mail should be abandoned only when the real-time bound has passed, measured as `Stop->BeganAt() + kStopMailBound` on the steady clock. I expect those come from the engine header, so I'll include it along with `<chrono>`.

I could just give up the mail as soon as the stop begins. But a mail that is nearly done deserves the bound's grace, and the quick channels shouldn't wait on that grace either. So the quick sending moves into one lambda guarded by a `quickSent` flag. It is called from `giveUp`, which may be called many times per mail, and again after the mail loop. Either way the messages go out once, and in normal running they still follow the e-mails. A `gaveUp` flag is reset before each mail and read after `SendMail`. A failed mail gets the stopping line if it was given up, and otherwise its own error. A failure for some other reason inside the grace period keeps its real error. Any later mail then meets the existing stop check and is never begun.

There are a few edge cases. During a stop the SMS branch still writes the request but does not call `EnsureSmsServiceRunning`, because the stop refuses program starts. It logs that once per send, not once per number. I'll also stop reloading `TConfiguration` for every recipient: it is loaded lazily into an optional at the first mail. If the load throws, nothing is cached, so each mail tries again and logs its own line, as now. The name `SendBackOk` hasn't matched what the method does for a while, so it becomes `SendToRecipients`. The header, `Send`, and the tests need the same rename.

While in `ShouldNotify`, I'll use the shared mode reading that the actions code is getting: `ReadNoticeMode` plus `NoticeModeDue`. Mode 1 means the failure count equals one. Mode 2 means the repeat rule, which for `TEventLogMon` counts passes and otherwise uses `RepeatDue`. Mode 0 is always true, and any other mode is false. The repeat value is now computed for every mode, but it only matters in mode 2, so the outcome is unchanged.

The test needs a channel whose `SendMail` begins the stop and then polls `giveUp` until it returns true. While it waits, it should notice whether an SMS request has already appeared. The test should check five things. The mail was given up. The SMS request was written while the mail still waited. Exactly one net message and one SMS request exist. The log has the "given up while it waited for its server" line. The second recipient's mail was never begun. The existing test, where the stop comes before any mail, should still pass after the rename.